On Linux, the Paste buttons on the program's own local pages cannot read text that another application put on the clipboard. WebKit asks for permission before giving that content to a page, and nothing answers, so the read fails. The local pages should be able to read the clipboard after a user gesture. Pages from any other origin should still be refused, as WebKit refuses them now.

Today each web view gets handlers for "load-changed", "create", "close" and "web-process-terminated", but none for "permission-request". When a page reads the clipboard, WebKit raises a clipboard permission request. No handler claims it, so WebKit falls back to its default refusal. That is why a Paste button on our own pages gets nothing. The fix is a handler connected to "permission-request" beside the others. It reaches the window through data_of<Window::Impl>, as on_close does. It looks only at WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST requests and returns FALSE for everything else, so the handling of other kinds of request does not change.

For clipboard requests I decide by origin. If w->webview->origin equals kLocalOrigin, the handler allows the request. For any other origin it denies explicitly and returns TRUE, so the result is clear and does not depend on the default. I would rather not allow every origin, because outside pages should keep WebKit's refusal. The page must still supply its own user gesture; this permission is one half of what the read needs. I still need to check that webview->origin tracks the current page after navigation, not only the first load. A test should check that a local page can read text another application placed on the clipboard, that a page from another origin cannot, and that other request types are untouched.